When saving the chosen skin and text colour fails, the skin panel only shows a message box. Nothing lands in the application's log, so a failure that was clicked away leaves no trace. The failure should also be logged, with the target file and the reason.

Today SkinPanel::apply builds a SkinChoice from the selected skin and the colour box. It hands that to catalogue::writeSkinChoice, and on failure it warns the user with QMessageBox and returns. The message names only the error text, not the file, and it is gone once dismissed. The other pages are gaining categorised warnings for their write failures (the emulator settings save, the rom folder list), and skins have their own category, lcSkins. So this failure should go to lcSkins as well, at warning level, since the choice really was lost.

I'll include LogCategories.h and log before the message box. The log line carries catalogue::SkinChoicePath and written.message(), and uses noquote so the path reads cleanly. The dialog text stays as it is and the early return is kept, so the user sees the same behaviour. A test could make the write fail and check for one warning on lcSkins that names the path and the reason.